While watching a recording of a game with no player's ship, the camera follows the middle of the ships in play by writing the world's own view position every frame. That changes game state the replay is meant to show as recorded and only play back. The watcher's camera should be worked out for the picture alone, leaving the world's view untouched. Games with a player's ship keep the view their rules give them. Also, steering should follow the player's key bindings instead of the fixed arrow keys, so rebound keys move the ship.

Now the picture view for a watched recording, FollowShipsInPlay, averages the positions of in-play ships and calls CentreView, which writes world.ViewX and world.ViewY. So watching mutates the world it is replaying. I want a pure computation instead. I split CentreView into CentredView(x, y), which returns a View with the same clamping to the world bounds, and keep CentreView as a thin writer over it. WatchersView(const World&) then returns OwnView(world) when there are no ships or a ship is controlled, and otherwise the centred middle of the ships in play. It is const and returns a value, so the picture view hook has to take that shape. The watched session points its picture view at WatchersView, and the old follower goes away. Moving the follower here, next to CentreView, keeps the centring rule in one place.

Edge cases: if no ship is in play, the count is zero, so I fall back to the own view instead of dividing by zero. Sums stay in int64_t. I now loop over every entry of world.Ships rather than slots 1 to MaxShips. Slot 0 is the "no ship yet" slot and must stay zero, so it is probably never InPlay, but that is worth a look.

Steering currently asks KeyActive for VK_LEFT, VK_RIGHT, VK_UP and VK_DOWN. With bindings, the event router sends each action's own code, so steering has to read held actions instead. It should use HeldKeys(world) from the player actions header, and the console and key headers can go. A test should check that WatchersView gives the clamped middle of two ships, leaves world.ViewX as it was, and returns the world's own view once a ship is controlled.